Interrupt delivery for a simulated Korrin board is fragile. The board hands each interrupt to the waiting thread through a one-shot event. On virtual time it then spins for a bounded real time, hoping the waiter takes the signal. A wake requested to unblock a waiter looks the same as a real interrupt. Interrupt delivery should be exact and independent of timing. Only a real interrupt may ever count as one, and a waiter must be able to outlive the attach and still be released cleanly when the board detaches.

Right now each SimCard owns a WakeEvent, irqEvent, made in its constructor. SignalIrqIfPending signals it whenever an enabled, driver-signalled source is pending. If a waiter is counted in irqWaiters_, the board then yields in a loop for up to kIrqHandOver (100 ms) until irqTaken_ moves. WaitIrq bumps the waiter count, runs the caller's `waiting` hook and waits on the event with a timeout. WakeIrq on the session signals the same event. This causes three problems. A wake is indistinguishable from an interrupt. Several signals can collapse into one. And correctness rests on a real-time spin that is merely "long enough".

I'm replacing the event with a per-attach count behind a new DeviceSession interface, InterruptCount, which offers Raised, WaitPast(seen) and Close. The waiter compares against the count it last answered, so nothing is lost or invented, and a waiter wakes only for an interrupt or a close. The count is a shared_ptr: the session creates it on attach and closes and drops it on detach. A worker that still holds it is released by Close and reads no freed state. SimCard keeps only `interrupts` and forwards Raise when it is present. With no attach there is nothing to count. The hand-over spin, irqWaiters_ and irqTaken_ all go.

For virtual-time tests, the board must still learn whether someone is waiting, so that the test harness can sequence itself. InterruptWaiting exposes this, and SimBoard::InterruptWaiters sums it across cards. The worker machinery and the real driver backend probably need reworking onto WaitPast as well. Tests should pin down that each raised interrupt is seen exactly once, that detaching ends a pending wait with no value, and that no interrupt is counted without an attach or with driverIrqSources at zero.